The end-to-end startup tests, which drive the real game under an X server, take longer and repeat more than they need to. Two separate tests each launch the game and wait for it to settle only to check the idle frame rate and processor use in one and the log order and clean shutdown in the other. The same small steps are also spelled out by hand in several places: waiting for a log line, relaunching with a fresh log, finding and focusing a dialog, and multi-point drags. One launch should cover both idle checks, and the shared steps should be written once, with nothing that is checked today lost.

Today `RunningGame::started` polls System.log for "Application activated!" in its own loop of 400 tries 50 ms apart, which is 20 seconds. A separate free function, `AwaitLog`, does the same polling for any line. `LogsInOrderRunsAndShutsDownCleanlyWhenClosed` and `IdleGameUsesLittleProcessorTime` each start the game. The first stops it with SIGTERM and checks the order of the log lines and that there is no "ERROR!". The second measures processor time against wall time and checks the frame cap line and the logged FPS. Each launch costs a full start plus settling, and the idle test already leaves the game running, so the shutdown checks can simply follow it.

I am merging the two into one test. It measures first, then calls `stopWith(SIGTERM)` and reads the log afterwards, so that the shutdown lines are present. Order matters here. The FPS lookup uses an ASSERT, which ends the test early if it fails, so I am putting it last. That way a missing FPS line no longer hides the processor bound, the frame cap line, the log order or the error check. The processor bound stays off in sanitizer builds, and the comment above the test has to say that the test now also covers closing the window.

I am moving the line polling into the game as a const `awaitLog(line, seconds)` member. `started` then becomes `awaitLog` with 20 seconds followed by the settle sleep, which keeps its timing. Two tests relaunch the same way: they delete System.log and assign `pid = Launch(folder.path)`. A `restart()` member states that intent, which is "the next start, with a log of its own", and the stale log cannot leak into the next wait.

`RealInput` takes a log string only to pull the window handle out of it. Meanwhile the autosave test reparses that same handle so it can tell the question box apart from the main window. I am having `RealInput` take the game, read the log itself and keep the handle as `main`. Finding a dialog repeats three steps each time: install an X error handler that ignores errors, because a window can close between being listed and having its name read; call `AwaitWindow`; then pause and set focus. I am folding these into `focusOn(title, other)`, which returns 0 when nothing shows up. The autosave test paused 300 ms and the save dialog paused 500 ms. Using 500 ms for both is the safer choice, since it gives the window more time to be mapped and focused.

`drag` only takes a start point and an end point, so the timeline scrub and the rider-editor stroke are written out as separate warp and button calls. I am changing it to take a path of points. It warps to the first point, presses, passes through every point including the first one again, which is harmless, and releases at the last. The intermediate points now also get a 100 ms pause, which at most makes those moves a little slower and steadier. The two-point callers switch to the brace form.

Other test files are being trimmed along the same lines, and their comments now point to the tests that cover what they drop. Nothing here should change what the tests pin down. The merged test still has to fail on an uncapped frame rate, on a processor share over half a core outside sanitizer builds, on a nonzero exit code when closing, on log lines out of order, and on any "ERROR!". The autosave test must still see the question box, take it with Enter and log "Autosave restored:".